Values read from a package index are not always the text as stored. A byte-order mark at the start of an attribute or CDATA value disappears, so a name that begins with U+FEFF reads back one character short. Meanwhile an index containing characters XML 1.0 forbids, such as C0 controls, U+FFFE, U+FFFF, encoded surrogates or malformed UTF-8, should not load quietly. It should fail as a damaged update file. Values must round-trip exactly, bad input must be refused, and the documented leniencies must keep working. Tests should pin all of this down.

The reader turns the bytes of attributes and element text into strings with QString::fromUtf8. That call drops a leading byte-order mark. So a value stored as EF BB BF followed by "имя" comes back as plain "имя", and a value that is only a mark comes back empty. A mark in the middle of a value survives, because only the first one is stripped. With two leading marks, one is lost and one is kept. This is wrong for an index: the value is whatever is stored, and U+FEFF is a character like any other. I will add a conversion, toText, that counts the leading EF BB BF triples itself, emits that many U+FEFF characters, and decodes the rest normally. I will then use it wherever the reader turns index bytes into text. I need to check every such call site, including the packer path, so that a packed index keeps the mark too.

The second problem concerns characters. The parser does not enforce XML 1.0's character set, so bytes such as 0x01, 0x1F or a NUL inside text, or U+FFFE in an attribute, probably pass straight into the data. Malformed UTF-8 such as C3 followed by "(" would likewise be decoded into replacement characters without complaint. Such an index is not well-formed, and loading it half-right is worse than refusing it. I will scan the raw bytes before parsing with a check, firstNonXmlChar, that returns the offset of the first offending byte or -1. Scanning the raw bytes is better than checking decoded strings, because the decoder has already hidden malformed sequences and surrogates by then. For the same reason, rejecting at the byte level gives one clear failure instead of scattered bad values.

The scan has to read the second byte's range exactly. A lead byte below C2 is overlong, E0 requires A0–BF, and ED allows only 80–9F, which excludes surrogates. F0 requires 90–BF, F4 allows only up to 8F, and anything above F4 is out. Tab, line feed and carriage return are the only C0 bytes allowed. EF BF BE and EF BF BF are rejected separately. The accepting case must hold too: tab, CR LF, U+FFFD, U+10000 and U+10FFFF in one value must still load. A failed load must raise ZarvicError whose message starts with "Файл обновления был поврежден". No record may be left behind afterwards.

Depth is a separate concern. Freeing a node frees its subtree recursively, so an index nested hundreds of thousands of levels deep is a hazard before the reader even walks it. I will refuse any document deeper than kMaxIndexDepth, which is 256, using a walk without recursion. The format uses four levels, so 250 nested elements inside a record still load, while 100000 and 200000 are refused as index errors. Those cases belong in the other test file.

Some leniencies need to be pinned down rather than changed. Blank text around a CDATA section should give just the CDATA content. A value element with a nested element should yield only its own text, "ac" from a<B>b</B>c. Integers surrounded by tabs, line breaks or no-break spaces, in an attribute or in an element, should read as the number, here TESTING_TIMELIMIT as 5. These are the places where toText and the new checks could plausibly break existing behaviour. Tests will show whether they do.

The tests will be data-driven over raw index bytes written through writeZip, with one packed row that goes through packIndex. That row covers the mark through the packer route, and the other rows cover the raw route. The character table gets at least one row for each class of bad input, plus one well-formed row, so that an over-eager scan would show up immediately.